When an error message quotes a long count box text, it cuts the text at 40 bytes, not 40 characters. Text with accented letters or symbols such as € can be cut in the middle of a character, which puts broken UTF-8 into the message. It can also be shortened when it is not actually too long. The quote should keep whole characters, count characters, and show "..." only when something really was left out.

At present `quoted` appends `text` from 0 to `kShown` bytes and adds "..." whenever `text.size() > kShown`. Bytes are not characters here. A string of 40 "é" is 80 bytes, so it gets cut to 20 letters plus a dangling ellipsis. A "1" followed by "€" signs is cut after thirteen "€", on a character boundary but far short of 40 characters. The plan is to walk the bytes and count only the lead bytes, meaning any byte whose top two bits are not 10. I stop at the lead byte that would start the 41st character, so the end always falls on a character boundary. The ellipsis then depends on whether that end is short of the text's size. I am not pulling in a UTF-8 library or converting to a wide string. A lead-byte scan is enough and keeps ASCII behaviour exactly as it is, so the existing 41-nines case still gives 40 nines and "...".

In the failure-text tests I am adding a small `repeated` helper and two cases that should pin down the result. Forty two-byte characters must come out whole with no ellipsis. "1" followed by forty "€" must show "1" and thirty-nine "€" plus "...". Separately, the Qt message box should be set to plain text, because a quote of what was typed like "<i>x" would otherwise be taken as markup.